The list of which firmware images may go onto which inverter models is compiled into the upgrade tool, so supporting a new model, or a variant that shares firmware, means a new build. We want this list read from a `ProductCompat.MMS` file in the `profile` folder each time an image is loaded. The file has a `[Serial]` and a `[Network]` section, so the list can be changed on site. If the file is missing or malformed, the upgrade log should say so and give the reason. The tool should then fall back to images being taken only by their own product ID, never to a stale or guessed table.

Today compatibility is a static `kEntries` array of image product IDs. Each entry holds inverter ranges, written as single-ID ranges for most families and as blocks of a hundred for the 200000 family. `ProductAccepts` walks that array. `NetProductAccepts` is hand-written on top of it. For image 200000 it requires `processor >= 8` and then defers to the serial table. For 100101 it accepts only 100102. Every other image is refused over the network. Nothing about this can change without recompiling, which is what the task asks to remove.

I'll replace the free functions with a `CompatibilityTable` object that holds two maps from image ID to range lists, `Serial` and `Network`. It is filled by `Load(path, error)` from an INI file through the existing `IniFile` class. Each key in a section is an image product ID. The value is a list of IDs or `a-b` ranges, separated by whitespace or commas. Product numbers are accepted in decimal or with a `0x` prefix, and anything above 32 bits is rejected.

The network rule about processors needs a general form rather than another special case. Before, ranges over the network required processor 8 or higher, while the 100101→100102 exact pair had no such condition. So in `NetAccepts` I'll let a processor below 8 match only exact single-ID entries, and let 8 and above match ranges as well. With a file that mirrors the old table, this reproduces the old behaviour without naming any product in code.

Failure handling matters more than parsing. `Load` clears both maps first and only moves the parsed maps in after both sections have read cleanly. A missing file, an unreadable file, or one bad item therefore leaves empty tables, not a half-read or previous table. The error names the first offender:
- a key that is no product ID,
- an item that is no product ID or range (this covers three-part items, reversed ranges and non-digits such as a letter O for a zero),
- a key whose value lists nothing.

An absent file is reported as "<name> is missing", using the bare file name when the looked-up path comes back empty. An absent section simply yields no entries, which is valid. Whatever accepts an image on its own product ID probably sits in the caller and still works with empty tables. I need to confirm that, because the log text promises it.

Beyond this file, the header needs the class, with `Range`, `Entries` and `FileName()` returning `ProductCompat.MMS`. The tool needs a `Products` member, and every caller of the old functions must move to `Products.Accepts`/`NetAccepts`. The upgrade module should read the table at each firmware load, resolving the path case-insensitively under `profile/`. On failure it logs one red line: "Compatibility table not read: …; images are taken only by their own product ID". While there, in the RS-485 and PLC-net paths I'll load and check the HEX image before scanning, so a bad image stops the run before any frame goes out. The deployment's profile folder also needs a shipped file with the current entries, and the test fixtures need a way to write one.

A test should load an image for product 0x1E241 with a table letting 0x1E240 inverters take it, and check that the inverter is selected and no compatibility message appears. It should then check two failures:
- With no file, exactly one log line contains "ProductCompat.MMS is missing".
- With a file whose value has a letter in place of a digit, the line names the section, key and item.

In both failure cases the inverter should be refused with "PID No Match" and left unselected. The network tests should keep passing with the table in place.